The script engine's source file is hard to follow. Its private helpers sit in an anonymous namespace that is closed and then reopened just to fit two public functions in between. Its opening summary is also out of date: it does not mention the error report, the collection after running out of memory, or that the engine may be closed just before the process ends. Please tidy the layout and correct the summary without changing behaviour.

Today the anonymous namespace ends right after `CollectGarbage`. Then `CloseScriptEngine` and `OpenEngine` are defined, and a second anonymous namespace opens for `MakeEngine` and the other internals. The split adds nothing. Both public functions only go through `TheEngine()`, which the header probably declares, so they do not need to sit before `MakeEngine`. I will join the two namespace blocks into one. `CloseScriptEngine` and `OpenEngine` will follow the single closing brace, just ahead of `TheEngine` itself, so all the public entry points sit together at the bottom. I could instead move the helpers above the public functions, but that still leaves a public block in the middle of the file. Putting the public definitions after the namespace is the smaller and cleaner edit.

Behaviour must stay identical. `CloseScriptEngine` still clears `TheEngine().L` before calling `lua_close`, so a second close, or a finaliser that reaches the engine during the close, sees null and returns. `MakeEngine` keeps its noinline attribute, so the guard on the function-local static is unchanged. The header comment should now say the engine is closed at the process's end or just before it, probably covering the `os.exit` path. It should also mention the error report with its collection after out-of-memory. No new test is needed; a build plus the existing script tests, including a double close, should pass unchanged.